The Range check and the parsing of the service's header lines both live inside the proxy, so the fuzz target for `nimbus serve` cannot reach them. Those header lines must also reach the client only as plain text, including the header name. I want both fuzzable next to the other request pieces.

Today `plain_range` is defined in the proxy and declared in its header. The header parsing sits inline in `proxy::stream::on_header`. That inline code splits at the first colon and lowercases the name with `std::tolower`. It drops a line with a control character only when the character is in the value, and drops a value longer than `kMaxHeader`. It accepts a line whose colon is at position 0, which gives an empty name. A control character in the name passes straight through. Because all of this lives in the proxy, which needs libcurl and microhttpd, the fuzzer cannot exercise it.

I will move `plain_range` unchanged into the request pieces and pull the line parsing out into a function there that takes the maximum value length. The control-character check will cover the whole line, a missing or empty name will be rejected, and lowercasing will be plain ASCII so it does not depend on locale. The proxy then includes `serve/request.h`, drops its own declaration, and calls the new function. The fuzz test should pin down these properties of any accepted line: the name is non-empty, holds no colon and no upper-case letter, the value is within the limit, and no byte in either part is below 0x20 or equal to 0x7f. It should also check that an accepted Range starts with "bytes=", is at most 200 bytes, and uses only the allowed characters.